The C++ sources still wrap signatures and short statements at the old, narrower line width, even though the project has moved to a wider one. Declarations like viOpen, viFindRsrc and viQueryf break across lines although they would fit. Freshly formatted code therefore disagrees with what is checked in, so reformatting any file produces noisy, unrelated churn. I want the shim header and its sibling sources laid out to the current width, with no change in behaviour.

Today the header that declares the VISA shim breaks viOpen and viFindRsrc over two lines. It splits viQueryf after readFormat. The implementation files, and the driver header with RVTX_init, RVTX_Check, readBinaryReplyWithin and ReadDataFromBuffer, are wrapped the same way. All of this was probably produced by a formatter run at the old column limit. Now that the limit is wider, these wraps are stale. Every touched file would pick up whitespace-only hunks the next time someone runs the formatter.

I want to rerun the formatter across the affected files rather than hand-edit the ones I notice. That way the header and its definitions come out identical to what the tool emits and stay stable on later runs. The result is not "everything on one line". viQueryf still wraps, now after the text parameter, because it exceeds the wider limit. RVTX_initSYS keeps its existing break. The TraceFile constructor moves its initializer list to its own line. In viFindRsrc, the guarded push_back now fits on the same line as its if. The comments above the declarations stay as they are.

Nothing semantic should move. Parameter types, names, order and defaults are untouched, and declarations must still match their definitions exactly. A clean build plus the existing tests is the check. The useful guard is a formatter dry-run in CI, which probably still needs setting up: it would fail if any of these files drift from the configured width again.